The passcode input code still puts opening braces of function definitions on their own line. Much of the rest of the codebase is moving to a single formatting style with braces on the signature line. This file should match that style so the project reads consistently and formatter runs stay quiet.

In this file, `ReadPasscode` in the anonymous namespace and `ReadProtectionInput` both open their bodies with a brace on its own line. The related files are being brought to the same style: attached braces, short one-line bodies expanded, case labels split onto their own lines, access specifiers indented, and gtest included first. That probably comes from a shared formatter configuration. Here, only the two braces need to move. The multi-line parameter list of `ReadProtectionInput` keeps its alignment, and the brace goes after `confirm)`.

This is purely a layout change. The empty-text check, the range passed to `ReadField`, and the mismatch exception raised with `kProtectNewField` and `kMsgPasscodeConfirmMismatch` stay exactly as they are. No test needs to change. The existing protect-dialog tests, such as the one that refuses differing texts, should still pass, which confirms behavior is unchanged. It is still worth running the formatter across the project afterward to catch any remaining stragglers.